On Linux, a serial port that is already open cannot be moved to a baud rate that has no classic termios constant, such as 14400 or 256000. The request is refused as if it were invalid, although the hardware and driver can usually run at such speeds. Separately, received characters do not always raise the "character received" line event before the general comm event, so main-thread handlers can miss it or see events in the wrong order. Line settings should apply cleanly while the port is open, nonsensical values should still be refused, and every line event should reach the main thread in a sensible order.

When the port is open, the settings routine first maps the requested baud rate through `speedCode`. If no classic constant exists, it returns `EINVAL` straight away, in the same check that rejects byte sizes outside 5..8, parity above 4 and stop bits above 2. So any speed outside the fixed table looks like a caller error. I plan to narrow that refusal to a zero baud rate plus the existing data-bit, parity and stop-bit bounds. Whether the speed is standard becomes a separate fact. For a non-standard speed I put `B9600` into the termios block as a placeholder, apply it with `tcsetattr` as today, and then set the real rate with `SetCustomSpeed` on the descriptor. Any error from that call goes through `failed`, just like a failing `tcsetattr`, and `settings_` is recorded only after both steps succeed.

I keep the classic path for standard speeds rather than sending everything through the custom call. That leaves the common case on plain termios and limits the custom mechanism to the rates that really need it. `SetCustomSpeed` belongs with the platform speed code and only needs a declaration here.

The event problem is in `collectEvents`. It decides on RxChar by asking the kernel with `FIONREAD` how many bytes are waiting. If the reader has already pulled those bytes into the internal buffer, the kernel count is zero and RxChar is lost, even though `append` has just handled them and may already have latched RxFlag for the event character. The fix is to latch RxChar inside `append`, masked by `eventMask_`, so the arrival is recorded the way a driver records it: an event wait that starts later still sees it. `collectEvents` then drains the kernel first and returns if the device disappeared during the drain, because `gone_` can change there. The `FIONREAD` probe is no longer needed.

For the tests, the pseudo-terminal helper needs a way to read the slave's termios through its kept descriptor, so the test can check what the line actually holds rather than what the component claims. A pseudo-terminal always keeps CS8 without parity, so for accepted rows I check only what it honours: CS8 in `CSIZE`, `CSTOPB` matching the stop-bit code, no `CRTSCTS`, non-canonical mode and `VMIN` of 1. I compare the output speed exactly only for 9600. For the custom speeds I only check that the speed has left the 1200 the port opened with, because how a pty reports a custom rate may vary. The cases 9600 8N1, 115200 8N2, 14400 and 256000 must produce an empty report log. The case with 9 data bits and the case with parity code 5 must each report place 802 with code `EINVAL`. Error noise is set to zero so stray reports do not cloud the log.

The second test sets `X` as the event character, writes "abX" from the far end, and waits for the event-character signal. It then requires that the rx-char and comm-stat signals also arrived, that the first comm event comes after the first rx-char, and that tx-queue-empty has not fired yet. Sending one character must then raise tx-queue-empty.

The last check expects `FirstClusterSize` to settle at 3. That probably reflects the three received bytes arriving as one cluster, but its exact meaning still needs a look before I rely on it.